Dropping unsaved sound (New session, opening a file) only asks a bare yes-or-no "Discard the recording so far?". There is no way to save first, and a declined or failed save cannot keep the take. Saving has rough edges too. Dialogs open in no particular folder and always suggest "recording.wav". An extension added to a typed name can quietly overwrite an existing file. The window title never shows which file the session is. Typing does nothing while a model loads. Users should get Save / Don't save / Cancel, safe and sensible saving, a titled window, and recording that carries on while a model opens.

Today CViewWindow offers one way to ask anything, AskYesNo, and the view uses it to ask "Discard the recording so far?" before sound goes. SaveRecording is a void member reached only from the menu. The view cannot ask the window to save and learn whether that worked, so there is nothing to build "save, then drop" on. I need an AskSaveRecording that returns Save, DontSave or Cancel from a wxMessageDialog with its own labels, Save as default. I also need SaveRecordingAs, which calls a SaveRecording that now returns true only when the file was really written. A cancelled dialog, a declined replace and a failed write all return false, so the view keeps the sound.

The file name side has its own trap. ChosenPath appends the filter's extension through wxFileName when the typed name has none. wxFD_OVERWRITE_PROMPT only checks the name as typed, so "take" can become an existing "take.wav" without any question. I'll let NameToWrite from save_name.h decide the final name. It gets a callback that asks "A file named … already exists. Do you want to replace it?" with Replace and Cancel, Cancel as default. An empty result means the user declined, and both save paths stop there. ChosenPath becomes a member because the callback needs the window as parent and the shared Caption().

For smaller comforts, DialogFolder gives the view's remembered FileFolder, or the home folder the first time. The recording dialog suggests SuggestedRecordingName for the current time, not the fixed "recording.wav". ShowSessionName writes "name – program" into the top-level window's label. It keeps the first label it sees as the program's own title, so an empty name puts that title back. ShowMessage runs its text through AsSentence, probably so that messages built from pieces end with proper punctuation. The late device-failure expectation ("… Press space to try again.") suggests that. Caption() replaces the duplicated wxTheApp lookups.

ForwardChar currently swallows every character except Esc while a background job runs. Opening a model does not touch the session, so I'll ask the job whether it HoldsSession. Esc still cancels and returns. Other keys pass to the view only when the job leaves the session alone. In the same way, Busy gains a recording flag so that Start can go on during a model load. New session and Close model still call plain Busy().

The view also grows features this window must serve. A third timer, m_reviewTimer, is started and killed through SetReviewTimer and KillReviewTimer, stopped in the destructor and bound to OnReviewTimerEvent. There are menu bindings for Follow my timing, Progress report and Keys and colours. ToggleFollowTiming and SaveProgressReport live in coach_commands.cpp, and ShowKeysAndColours needs writing. PictureTexts come from the view and are drawn after the blit in light grey over a one-pixel black shadow, centred when asked. The header needs the wxFileDialog and wxDC forward declarations and <vector>. The ViewHost base gets SaveAnswer and defaults that keep hosts without these calls working.

Tests should pin down the save flow. Cancel keeps the frames and pauses recording. Save whose write fails, for instance into a missing folder, keeps them. Save that succeeds drops them and leaves the file on disk. DontSave lets MayDropSession return true without the yes-or-no question being asked. Each attempt should count one save question. NameToWrite deserves its own tests for the added extension meeting an existing file and for the user declining.